The one-call drawing functions (the SVG, PNG and JPEG ones that take a chart path) and the Drawing() constructor each convert the same option arguments by hand, reading parameters out of a positional array by index. Two copies of one argument list, addressed by number, can silently drift, for example when a parameter is added or the orders differ. The steps that open a chart file, apply an optional rebase, read lyrics and draw also live in the Python glue and not in the library. The aim is one shared path without changing argument order, messages or error precedence.

Today `one_call` binds up to `kParameterCount` (13) arguments into a `std::array` and reads them as `bound[0]` through `bound[12]`. It converts each into an `OptionArguments`, holding the style sheet in a `HeldText` so the view stays valid. Then, each step detached, it calls `open_chart`, then `read_rebase` and `apply_rebase` when rebase JSON is given, then `read_lyric`, reads `music_meta`, calls `build_options` and renders. `drawing_new` repeats almost the same conversion block with different indices, because Drawing() takes `style_sheet` before `note_host` and the one-call functions take `note_host` first. The meaning of each index lives only in the `Parameters` name list, so a reorder in one place breaks the other without any error.

I want argument records: a plain struct of `PyObject*` fields in parameter order, filled by a `bind_record` helper. For the one-call functions the parameter count then comes from `sizeof` of the record and not from a separate constant. On top of that I add a small `ConvertedOptions` class. It exposes `note_host` and `style_sheet` separately, since the two signatures order them differently, and a templated `shared_tail` that reads the seven trailing fields by name. Reading by name means a mix-up between records fails to compile. The class holds the style sheet's `HeldText` itself and is non-copyable, because the view inside `OptionArguments` points into it. That replaces `optional_held_str`, which can go. `music_meta` is checked as it arrives but only read in `finish()`, as the current code does with `checked_music_meta` followed by `read_music_meta` later.

The open, rebase, lyric and draw sequence moves into the chart layer as `draw_chart_file`. It takes the request (path, optional rebase JSON, optional lyric content), a `run` callable, a `finish` callable for the options and a renderer. The `run` hook lets Python wrap each step in `detached`. The `finish` hook lets `music_meta` be read while attached, since it touches Python objects. I could just move the pipeline as it stands, but the core should not know about the GIL, and these hooks keep that knowledge in the binding. Errors come back as one variant of chart, JSON and draw errors. A single raising helper maps them to today's messages: "Failed to open score: " via `raise_chart_file_error`, `ValueError` with "Invalid rebase JSON: ", and `raise_draw_error`.

For raster output the renderer returns `render_svg(...).transform(...)` into a `raster_job`. So `raster_job` should take a plain `std::string`, and `raster_result` no longer needs to check an SVG error. That change touches the raster output file and lets it drop its drawing-arguments include. The draw methods on Drawing also move to a small record.

In a build without raster support, the current code still opens the chart, applies the rebase and reads the lyric before raising `kRasterUnavailable`. A bad path therefore reports the chart error and not the missing feature. I keep that by running the pipeline with a renderer that draws nothing, and raising only after it succeeds. Argument-conversion errors must keep their order too. `path`, then `note_host`, `style_sheet`, rebase, lyric, then the shared tail, then `jpeg_quality`: the same order as now. `finish` probably runs at the point where the options used to be built, after the lyric is read, but I need to check that in `draw_chart_file`.

Tests should pin several things. Keyword and positional binding for both signatures, including `jpeg_quality` being rejected outside JPEG. That `style_sheet` text reaches the rendered output, which shows the held view survives. The three error kinds with their exact message prefixes. A `music_meta` of the wrong type still fails at conversion time. And in builds without raster support, a missing file should report the chart error rather than the unavailability message.